The video test file checks that bad inputs are refused: a missing file, a sound-only file, and a clip whose header is destroyed. It does this by calling the reader class directly. The command-line test already covers bad inputs end to end, including the one-line message, exit code two and no output file left behind. Bad-input coverage should live there, so each bad file is checked for what users actually see. The video tests should then cover only encoding and the YUV conversion.

Today the video test file holds BadFilesAreRefused. It builds a missing path, a sine-only m4a made with ffmpeg, and an mkv from makeClip with its first 64 bytes zeroed. It then expects VideoReader to throw InputError for each. That ties the test to the reader's internals. Meanwhile CommandLineTest's BadInputGivesOneLineExitTwoAndNoFile already runs every bad input through the tool and expects a one-line message such as "cannot read input '<path>'", exit two and no output. That check is stronger, and the missing case is already there. I'll move the sound-only and broken-header cases into that table and delete the video test.

In the command-line test I'll generate sound.m4a with the same lavfi sine command. I'll also write broken.mkv by making the clip, reading it back, zeroing the first 64 bytes with fill_n and rewriting it in place. That leaves one file per case. The folder count at the end rises from 9 to 11 because two inputs are added. The old note about the sanitizer's leak check seeing what the reader keeps is probably still covered, because the tool opens and closes the reader the same way, but that is worth a look.

Once the test is gone, the video file no longer needs fstream, InputError.h or VideoReader.h. Its header comment should then say it covers encoding odd sizes with the source's audio and the YUV conversion. The new command-line rows should pin the exact message text for both paths.